Progress announcements of a calculation run go to one process-wide receiver that whichever run is active installs. Two passes in the same process therefore cannot report to different observers: a test that runs two passes, or one that wants a silent pass next to an observed one, gets everything mixed into a single receiver. Each pass should report to the observer it was made with, and a pass made without one should report to nobody. A fatal stop should reach only the observer of the run in which it happens. The tests should pin both rules down.

Today an ObservedRun installs a RunObserver as the current receiver for as long as it lives, and restores the previous receiver (or none) when it ends. The free announce functions take no context. announce_conversion_step, announce_analysis_step, announce_status_text and announce_fatal_stop just forward to whatever is installed, and announce_results and announce_model_tables take the pass only for their data. The existing test encodes exactly that: nested ObservedRuns, with the inner one catching everything and the outer one hearing "vorher" and "nachher" around it.

That is hidden global state. Whoever opened the innermost scope gets every announcement, whichever pass produced it. Two passes alive at once cannot be told apart. A library test that builds a pass has no say in whether it is observed, except by not opening a scope anywhere on the stack. I could make the receiver thread-local, but the binding would still be implicit and still per thread, not per pass. Instead the observer becomes part of the pass. A Pass is built with an optional RunObserver, and one built without it uses quiet_observer(), whose members do nothing. The announce helpers take the pass as their first argument: announce_analysis_step(pass, code), announce_status_text(pass, text), announce_results and announce_model_tables. Since the observer now also receives the pass in analysis_step, the test's NotingObserver has to override that new signature.

The conversion is not a pass. There the observer travels as an argument and is called directly, with the work array for conversion_step, so the conversion announcement drops out of this test's helper. A fatal stop is different again: it can come from deep inside a run, where no pass is at hand. It goes to the observer of the run in progress, and the test binds that with ScopedStopHandler. The behaviour that matters there is nesting. The innermost run's observer gets the stop, and the enclosing one hears nothing.

Other code has to follow. Every caller of the old free announce functions needs the pass or the observer threaded in. CalculationObserver's overrides move to the new signatures. The comment at the top of the progress header has to describe hand-down rather than scope installation. The callers in the analysis, and the places that previously opened an ObservedRun, probably need a look to see which observer each now passes along.

The tests should pin down three things. First, a quiet pass, an observed pass and a second observed pass sharing one KernelState each keep to themselves: the first observer sees "analysis -7", "text Kapitel: KOOR" and "results 0 12" and nothing from the quiet pass, and the second sees only "analysis 3". Second, model tables, which the NotingObserver leaves to the default, add nothing. Third, run_status(9999) under nested stop handlers yields stop number 9999 through fatal_stop_number, records "fatal stop" on the inner observer only, and leaves the outer one empty. run_status writes to stdout, so I capture and discard that output to keep the test log clean.